After a gauge is placed, sized, undone or selected in design mode, the lint result can change, but only the status line shows it. Anyone following the spoken messages misses findings that appear or clear. I want a note whenever the lint changes.

Today `tell_placed` says only the placed text for the selected gauge. The lint string is built inline at the end of `design_status`, so nothing else can reach it. I plan to move that code into a `lint_text` helper that `design_status` returns as before. `tell_placed` will compare the helper's result with the last one it noted and call `note` only when it differs, so a repeat action does not keep announcing the same findings. The stored value starts as "lint: clean", so a clean panel stays quiet at first. Keeping the comparison inside `tell_placed`, and not in every caller, covers place, size, undo and select in one place. I will also move `tell_placed` below `lint_text`, which it now depends on.

While I am in the hit test, its wheellamps edge is wrong. Its height is 13 × 71/127 units, which at two pixels a unit puts the bottom at about 314.53, not 314.5. The cases at 314.4 and 314.5 therefore do not pin the real boundary. They should sit at 314.5, still a hit, and 314.6, a miss, with the comment stating where the height comes from.